Every read and write at a known place in the store file costs a seek plus the transfer, and it moves the shared file position. Reading one record takes two seeks and two reads. The header pair rewrite has to track where the position was left. Callers that read on from the current position can be thrown off by it.

I want transfers at an explicit offset that leave the file position alone and cost one system call per piece. They must keep the exact-transfer behaviour we already have: short transfers carry on, errors are the same status codes, and a refused offset reports as a seek failure did.

Today the file I/O layer has readExact and writeExact. They loop over short transfers at the current position and push codes into the StatusBlock: 13182 for a read that stops short, 13202 for a failed write, and 13200 and 13201 for bad arguments on the write side. A caller that wants a given offset calls seekStoreFile first, which reports 13159 when it fails. The record reader, the cursor's recovery reads and the header PairWriter all work this way. PairWriter keeps a position_ so it can skip seeks between consecutive pieces, and resets it to -1 on any failure.

I am adding readExactAt and writeExactAt, built on positioned system calls. I could instead keep seek-then-transfer behind one helper, but that still moves the shared offset and still costs the seek. It also leaves callers like PairWriter guessing where the position is. With positioned calls each piece is self-contained, and PairWriter can drop its tracking entirely.

The error mapping is the delicate part. A negative offset must be refused before any system call, recorded as errno EINVAL followed by 13159. That way callers such as the record reader still see "the seek failed", followed by their own context code. PairWriter can then tell from the last entry being 13159 whether to report SEEK and 13520, or its own failure and 13521.

A short read at end of file must still give 13182 with an errno-0 entry, because endOfFile and the "may be short" header read depend on it. A failed write part way through returns the bytes already written and pushes the errno then 13202. A bad handle on the read side gives 13180. A null buffer on the write side gives 13201, the same as the plain write.

Other code has to follow. readRecordHead and readRecordBody become one positioned read each. Their tests lose the seek-fault cases and gain negative-offset cases that expect EINVAL, 13159, 13402. The cursor fault table no longer injects seek faults into the head or body read, because only the search still seeks. A recovery read should show exactly two reads and nothing else. Header tests change in the same way: the first failing operation of a new header write is now a read. The FaultyFileOps layer probably needs to count positioned calls under the Read and Write kinds and apply limitTransfers to them, which still needs a look.

The new test should pin down several things. A 20-byte read at offset 50 with transfers limited to 7 takes three reads and no seek, and afterwards a plain read still returns the byte at offset 10, where an earlier seek left the position. A 30-byte write at 90 with a limit of 8 takes four writes and extends the file to 120 bytes without touching byte 89. A read of 50 bytes at 100 returns 20 with 13182. A second write failing with ENOSPC returns 16. Negative offsets reach zero system calls. Bad arguments still return their codes.